The check for missing i and j dots in OCR'd addresses makes false calls in both directions. In words where tall letters outnumber short ones, such as "hr.dept@oldmill", the height of the short letters is misjudged, so dots are looked for in the wrong place. A piece of an r's arm or of a semicolon's top, broken off when the picture is binarized at a dark grey level, gets counted as a dot. Addresses should be kept or left out according to the dots the picture really shows, including the short second part of a wrapped address.

Right now `shortLettersTop` sorts the tops of a word's letters and looks for the widest gap between neighbours. If that gap is at least a tenth of the height and at least 2 pixels, and at least two letters and a quarter of all letters lie below it, it drops everything above the gap and takes the median of the rest. That only works when the widest gap really separates tall letters from short ones. In "hr.dept@oldmill" the tall letters' tops are probably spread out enough, or some other mark opens a larger gap, that the split lands somewhere else. The median then sits among the tall tops, and every later test in `letterDots` is measured from the wrong line.

I want to anchor on the lowest top rather than on a gap. I collect the tops within `max(2, height / 8)` of `tops.back()`, the lowest after sorting. If there are at least two of them and they make up at least a quarter of the letters, I keep only that group before taking the median. Otherwise I take the median of all tops as before, which covers the usual word where short letters are the majority. This avoids guessing which gap matters. A lone low mark, such as a full stop, cannot take over because it fails the count of two.

In `letterDots` a mark counts as a dot if it ends above the short letters, within a sixth of their height, and passes size and density limits. A fragment that binarization breaks off the arm of an r starts just over the short tops and passes all of these. So I also require the mark's top to be more than a fifth of `shortHeight` above `shortTop`. A real dot sits well clear of the letters, so this should not cost real dots.

Two related fixes belong with this work. Words with fewer than three alphanumeric characters, like "io" after a line's end, give too little to place the short letters, so `missesMarks` should skip them. When `joinWrappedAddresses` joins the parts of a wrapped address, a `marksMissing` or `dashesJoined` flag found on either part has to carry over to the whole. The tests should cover a one-pixel arm just over the short tops, which must not count as an extra dot, and a wrapped address whose second part misses its marks, which must be left out.